Merging our custom actions into the user's Thunar actions file does not handle CDATA sections reliably. A CDATA block can hide text that looks like `</action>` or like one of our `app.orvane.Orvane` entries, and the merge could then cut a user's action apart or drop part of it. When the file holds such markup, the merge should decline and leave the file untouched. Separately, a file with invalid UTF-8 should not pass as well-formed.

Today the byte-for-byte test puts a CDATA section containing `</action>` inside a user's action and expects `mergeThunarActions` to keep that action intact. That asks the merge to tell real element boundaries from look-alike text inside CDATA. Consider a user action whose CDATA body encloses an `<action>` carrying a `unique-id` with our prefix. A scan for our blocks could then find that fake block and remove bytes from the middle of the user's entry. I will add this input to the list of odd inputs for which `mergeThunarActions` must return false, next to the nested-action and embedded-NUL cases. I prefer refusing to teaching the scanner every CDATA corner. Our own entries never use CDATA, so refusing costs the user nothing except our entries not being written. Because the existing test's `userTail` would now be refused, it drops the CDATA and keeps the plain user action whose id only contains our prefix.

The well-formedness check also changes. GLib's markup parser passes declarations and processing instructions through without checking them, so `isWellFormedMarkup` will validate UTF-8 first and report "not valid UTF-8". The merge code probably needs a look to confirm it rejects CDATA that hides markup rather than simply skipping it.